Journaling a run costs too much. Every field a run writes becomes its own row in the journal, each insert also updates an index on the run, and the recorder keeps every record key of the run in memory to count records. Closing the journal also waits for the disk. Large runs pay for this on every write and again when old runs are pruned. I want the journal to cost less per write and to shrink, so that it stays cheap however large a run gets. Reading back, truncating and pruning a run must give the same results as today.

Today `addWrite` inserts one row per field into `writes`, with the record, the field ID, and the before and written texts as separate columns. An index `writes_of_run` on (run, id) is kept up to date with every insert. `bindText` converts each QString to UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite copies every value again. In the recorder, `writeAnnounced` calls `addWrite` once per buffered write and inserts each record into a `QSet<QString>`. `updateProgress` then stores that set's size. `dropWritesAfter` recounts fields and records with `count(*)` and `count(DISTINCT record)` over the run. `prune` deletes a slice, marks the run as pruning, and then checks with NOT EXISTS whether any writes are left.

The cost comes from rows and the index. A run writes a record's fields one after another, so I can store one row per record. That row holds the record, the number of fields and a blob with each field's ID, its before value and its written value, each text prefixed by its length. This cuts the rows of a run to about a third. I drop the index and keep each run's first and last write ID in `runs` instead. The row IDs only grow, so a run's writes lie between those two IDs, and every query can narrow by ID range and still filter on `run`. I could have kept per-field rows and only batched the inserts, but the index and the row count would remain. Binding the text as UTF-16 with SQLITE_STATIC avoids one copy, as long as the QString and the blob outlive `sqlite3_step`. `first->record` lives in the buffer and `changes` is a local, so both do. I also turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that closing does not wait for a checkpoint. A later commit that finds the log long does it instead.

The recorder groups consecutive buffered writes with the same record and calls `addWrites` once per group. It records the first row ID it gets and the latest one, and passes both to `updateProgress`. That SQL sets `first_write` only while it is still 0 and always moves `last_write`. Record counting becomes a counter plus the last record seen. This relies on a run not returning to a record it already left. If one did, the record would count twice. The buffer can be a vector now, since `addWrites` takes a pointer and a count.

There are edge cases. All fields of one record now share one ID, so `writes()` returns them with that ID. The confirmation and `dropWritesAfter(lastKept)` then work per record row, which I think is right because a record's fields commit together. `dropWritesAfter` deletes rows above `lastKept` up to `last_write`, lowers `last_write` to at most `lastKept`, and recomputes fields with `total(fields)`. If nothing is left, that gives 0 instead of NULL. In `prune`, if the slice deletes fewer rows than the budget, the run is empty and its row goes. Otherwise the run is marked pruning. When exactly the budget remains, the run simply takes one more pass. `decodeChanges` stops quietly at a truncated blob.

The schema changes, but `user_version` stays 1. `CREATE TABLE IF NOT EXISTS` will not alter an existing `writes` table, so `createOrCheckSchema` still needs a look at how it treats an older journal. The header's declarations of `addWrites` and `updateProgress` have to follow.

Because the write-ahead log now outlives the process, tests that reset the journal must delete the `-wal` and `-shm` files as well, or stale data leaks into the next case. Tests should check several things. Several fields of one record must come back in order after a round trip. Records must be counted once per consecutive group. `dropWritesAfter` must recompute fields and records correctly. A run pruned across several budgets must disappear only when its writes are gone.